The tray menu's Help and web site items open pages on a fixed web host, so help is unavailable offline or wherever that site is unreachable. Help should ship with the program and open from local files. The site item should open the project's web page only when the build names one, and the help page otherwise. An installed copy must include the help page, and its desktop data should name no address when none is configured.

This install test checks a fixed list of installed files: the man page, the copyright file and the two icons. It also always runs appstreamcli's validate with --no-net on the metainfo. Now that help is a page built into the program and installed alongside it, the install must place a help.html under share/ostrel. The test has to require that file, or a broken install rule would go unnoticed until a user clicked Help. I include the help-page header because it probably provides configured_homepage(), which tells me whether this build names a web page at all.

The validation change follows from that. When no homepage is configured, the metainfo probably carries no URL. The full validation, including its network checks, then has nothing to reach and should still pass, so I run it without --no-net. That way the test proves that the data really names no address. When a homepage is configured, I keep --no-net so the test never depends on reaching the network. The desktop-file-validate check stays as it is. The appstreamcli call should now run in either configuration, one with a homepage and one without. Elsewhere, the tray tests and Form1 switch Help, and the site item when the build names no web page, to local pages, with logging when a page cannot be shown.